The double-up game and the Joker bonus are friends of the round controller, so they reach straight into its private engine, its view, its random source and its resting stage. Any change to those internals can quietly break the two additional games, and nothing marks which parts of the round they are meant to depend on. I want these controllers to work only through a small, deliberate public way into the round, with their view and random source handed to them. The round's behaviour must stay the same.

Today RoundController declares DoubleUpController and JokerBonusController as friends. The bonus code reads r.view_ and r.random_, sets r.rest_ directly, calls r.engine_.run to run a step, and checks r.engine_.stepRunning() before calling r.engine_.enter(r.restingStage()) when a timer ends the shuffle. The win counting, countIntoCredit, is also private and meant for them. None of this is a contract; it is simply access to everything.

I will drop the friendship and give the round a narrow public surface. runStep forwards a stage and a callable to engine_.run. stepRunning exposes the engine's state. restIn sets rest_. enterRest enters rest_ when no step is running, and is the case a timer uses. countIntoCredit becomes the public creditIn, and CollectWin calls it under that name. The view and the random source go into the controllers' constructors. They could keep reaching them through the round, but passing them in keeps the public surface limited to round behaviour. I also add the utility header for std::forward. One edge case: the old timer path entered restingStage(), while enterRest enters rest_. Timer3Timer has just set rest_ through restIn, so this should give the same stage, but I need to check that restingStage() does not do more than return rest_.

The double-up controller's source also needs the same rewrite, so I have to go through every private member it touches. Tests should confirm three things. Both controllers still build without friend access. A timer-ended shuffle moves the round to JokerPicking only when no step is running. Collecting a win and paying a Joker find still count credit the same way.